Every skin record class repeats the same plumbing by hand: load and save overrides that just walk the class's key list, a font-change override on each class that carries a font, and factory registration written out once more in a separate function. The same pattern is copied between the form-object and control record files, so a new record type is easy to get half right, for example by forgetting save or the font hook. I want each record to declare only its keys and any post-load defaults, with load, save, font handling and the ini format all staying exactly as they are.

Today most record classes in this file declare their own LoadFromFile and SaveToFile overrides. The bodies come from the VT_RECORD_IO and VT_RECORD_SAVE macros, which simply call LoadRecordKeys or SaveRecordKeys on *this with IDName. Four classes, TspDataSkinStdButton, TspDataSkinAnimate, TspDataSkinMenuItem and TspDataSkinBitLabel, write their own LoadFromFile. Each one calls LoadRecordKeys and then patches fields: it derives RestoreHint from Hint and Command when the hint is empty, copies the normal rect into an empty active check, radio or arrow rect, or forces Morphing to false. A separate VT_RECORD_FONT macro stamps out ChangeFont for six classes, and RegisterFormObjectRecords lists eighteen type words against their classes. The control records file repeats the same macros.

The root problem is that the per-class work is always the same: run the Keys visitor of the most-derived class. Only the hooks differ. Because the class has to be named in the macro and declared in the header, it is easy to let the two drift apart. TspDataSkinMainMenuBarItem already gets ChangeFont from the macro but has no load or save line of its own here.

I plan a CRTP base in a shared record_io header, templated on the derived class, its real base and a flag that says whether it carries a font. It implements load and save through Derived::Keys and ChangeFont through FontName and FontHeight. Each class then inherits it and pulls in its constructors. I could instead keep the macros and just fold them together, but that still leaves the header and the source to be kept in step by hand. The template ties load, save and font behaviour to the inheritance line itself. Because the template's member definitions live in the record_io header, I instantiate each specialisation explicitly in the source file next to the Keys definitions, since those are only visible there. That gives one explicit instantiation line per class.

The four custom loaders become AfterLoad members. The template has to call the derived AfterLoad when there is one and skip it otherwise, and it must call it after the keys are read so the defaults still see the loaded values. TspDataUserObject is a trap: its header comment says it reads only its own three keys, not the base ones. Whatever the template does, it must not chain the base class's Keys on its own. Classes that have no instantiation line, such as TspDataSkinMainMenuBarButton and TspDataSkinSwitch, probably still inherit from an instantiated class and keep that class's behaviour, and that needs a look.

The registration function goes away from this file. The static type-word tables with empty factories in the record-type table file go too. The mapping from type words to classes still has to live somewhere, probably next to the table, and the same order matters there, because lookup may depend on it. Every caller of RegisterFormObjectRecords needs updating. The header declarations for all these classes change to the new base, and the control records file gets the same treatment.

Tests should round-trip each registered type through an ini file and compare the key values. They should check the post-load defaults: an empty RestoreHint gets filled, empty active rects get copied, and Morphing ends up false after load even if the file sets it. ChangeFont should set FontName and add the correction to FontHeight only on the font-flagged classes. A user object should read and write only its own three keys.